When the PostgreSQL server restarts or the network link drops, a terminal's database connection stays broken. Every later query fails until the application is restarted, which on a point-of-sale terminal means staff cannot work. The terminal should recover by itself. A read that fails because the connection broke should connect again and be repeated. A new transaction whose begin fails on a broken connection should connect again and start over. A write must never be repeated silently, because it may already have reached the server, so it is reported as an error. SQLite is unaffected.

Today `Db::open` does all connection setup inline. It registers a QSQLITE or QPSQL connection under a fresh name, sets the host, port, user and options, and opens it. For SQLite it then registers the key collation and sets WAL and synchronous=FULL; for PostgreSQL it sets `client_min_messages`. `exec` translates the SQL, takes a cached prepared `QSqlQuery` from `prepared`, binds values and executes. On failure it marks the transaction rollback-only if one is open and throws `DbError`. Nothing ever checks whether the connection is still alive. When the backend is killed, each `exec` throws, and the cached prepared statements stay tied to a dead session. The `Db` is useless from then on.

First I move the setup out of `open` into a member `connect()` that works from `m_settings` and `m_connectionName`, so it can run again later. On a second call the named connection already exists, so it should reuse `QSqlDatabase::database(name, false)` rather than calling `addDatabase` again. After it come the collation, pragma and session settings, which are per-session and must be reapplied. `open` then just builds the `Db` and calls `connect()`.

To tell a lost connection from an ordinary SQL error, I pull the `PGconn*` out of the driver handle and ask `PQstatus` whether it is `CONNECTION_BAD`. That means including libpq-fe.h and probably linking libpq, which needs checking in the build files. I accept both "PGconn*" and "pg_conn*" as the type name, because the driver may report the struct tag. If the handle is invalid or of another type, I report the connection as not lost, and SQLite always reports not lost. `reconnect()` clears `m_prepared`, closes the handle, calls `connect()`, and returns false instead of throwing if that fails.

The retry policy is the part that needs care. Inside a transaction (`m_depth > 0`) I change nothing: mark rollback-only and throw. The earlier statements of that transaction are gone with the session, so repeating one statement would be wrong. Outside a transaction, after a failure I check `connectionLost()`, reconnect, and repeat only if the statement is a read, meaning its trimmed text starts with SELECT or WITH. A write still triggers the reconnect, so the next call works, but it is then thrown as an error. The write may have committed before the link dropped, and repeating it could double an order. To make this clean I split `exec` into a `run` helper, and change `prepared` to return null with an error string. Then a prepare failure on a dead connection follows the same path instead of throwing early. Note that a WITH can also wrap a data-modifying statement, so the read test is only a first guess.

`Transaction`'s constructor needs the same treatment. If the begin statement fails at depth 0, nothing of the operation has run yet. So if the connection is lost and reconnect succeeds, issuing the begin again is harmless; otherwise I rethrow. `Transaction` is already a friend, so it can call the private helpers, and the header needs the new private declarations.

The test should run only on PostgreSQL and kill its own backend via `pg_backend_pid()` and `pg_terminate_backend`. After a kill, a plain SELECT should succeed. After another kill, a transaction with an insert should commit. After a third kill, a bare insert outside a transaction should throw `DbError`, and a following count should show only the one committed row. That pins down that the write was not silently repeated.